In the memcheck build, device memory from cudaMalloc is plain host memory, so host code that dereferences a device pointer works silently. A launcher that reads lens[0] to size its grid passes every test here and then crashes on a real GPU. I want the memcheck build to make such a host read die with SIGSEGV, while kernels, runtime copies and fills (including deferred streams and graphs), the malloc poison fill, and the test hooks' read and write keep working. Stale pointers into freed device memory should still be reported as freed, not as some other live block.

Today cudaMalloc takes memory from posix_memalign with 256-byte alignment and exactly `size` bytes, so AddressSanitizer's red zone sits right after the last byte. memcheck only learns of the block through on_alloc and on_free. Nothing separates memory the device owns from memory the host may touch, and any host dereference of a device pointer succeeds. That is the gap: the checker watches accesses made on kernel stacks, but a launcher reading device memory from host code runs on another stack and is never looked at.

My plan is to put device memory in its own region and keep that region PROT_NONE except while the device is working on it. I reserve address space once with mmap, PROT_NONE and MAP_NORESERVE. I try 64 GiB first and halve down to 1 GiB, so nothing is committed until pages are touched. Inside the region a simple allocator hands out 256-byte-aligned blocks. It bumps `top` and keeps a first-fit free map of coalesced blocks below it. A free block that reaches `top` lowers it instead. I considered one mmap per allocation, or changing protection per block. That would mean a separate mprotect for every live allocation on every kernel launch and copy. A single contiguous extent lets one scope do one mprotect each way, over [0, top rounded up to a page) only.

That scope is a nesting guard. Its depth counter opens the arena on the first entry and closes it on the last. If an allocation grows `top` while the arena is open, the newly used pages are opened too, so the later close covers them. The caller holds the device lock, so the allocator and the guard need no locking of their own. I then wrap every device-side touch in the guard: do_copy, do_memset, the run_grid call in run_kernel, and the poison memset in cudaMalloc. The test hooks' write and read go through a new copy_direct that takes the lock and opens the arena. read now builds its bytes object first and copies into it, instead of reading the pointer straight out on the host. cudaFree keeps the size before erasing the entry and hands the block back to the arena rather than calling std::free. The non-memcheck path stays on posix_memalign.

Freed blocks must not be reused right away, or a stale pointer would land inside a new allocation and be blamed on it. They go into a quarantine capped at kFreedKept blocks, which matches how many freed blocks the fault text remembers, and at 8 GiB in total. Only blocks pushed out of the quarantine become reusable. Blocks of 64 KiB or more give their whole pages back with MADV_DONTNEED when they are freed, and so does the tail when `top` drops. Reused pages therefore read as zeros, which the poison fill covers for sizes up to 256 MiB.

Edge cases: a zero-size request still takes 256 bytes. A full arena makes arena_alloc return nullptr, and cudaMalloc turns that into cudaErrorMemoryAllocation. If mprotect fails I abort with perror, because continuing would silently break the guarantee. Partial pages are left alone by the release step, since other blocks may share them.

Tests should cover several things. launcher_reads_int32 on a device pointer kills the process with SIGSEGV in the memcheck build, while on pinned memory it reads fine. write and read round-trip correctly. Kernels, memsets and deferred copies still see the data. A stale pointer after a free is reported as freed memory. Repeated malloc/free cycles reuse space without the arena growing without bound.